Code all over the interpreter reaches straight into a Cell's raw slots and header bits. It writes data1 to store a datatype's id, and it tests function and routine flags by masking header directly. Every caller has to know the bit layout, so any change to the cell layout breaks code far away. Cell contents should be read and written only through the cell's own accessors, with the same behaviour as today.

In this file three spots know the cell layout. datatype_of resets a cell to datatype and then stores the type id by casting it into data1. call_function_i masks fn.header with Cell::function_trace_flag and function_no_trace_flag to decide whether tracing turns on or off. call_routine masks r.header with Cell::routine_flag to pick the path where the routine takes its argument cells under its own frame. I'm moving these onto named Cell members: set_datatype_id, function_trace, function_no_trace, and routine_maker_flag. I could keep the masks and just hide the constants, but then every caller still depends on which word holds which bit. Named accessors put the layout in one place. The scanner, hashing, loader and map code get the same treatment for markers, pairs, tuples and payload words.

The behaviour must not change. The datatype id has to land in the same place that hashing, via payload_word(1), and equality read it from. The trace checks keep their order: the trace flag is tested first, so if both flags are somehow set, tracing follows tracing::state.requested. Tests should check that the datatype of a value hashes and compares the same as before. They should also check that traced and no-trace functions still toggle tracing, and that maker routines still push their own frame.